The Windows-side tests each carry their own copies of the same helpers. The input tests define their own window maker, UTF-8-to-wide converter and message-box watcher. The display tests keep another window maker, a message pump, a log reader and likely another watcher. These copies are drifting apart, and every new test file would add one more. Give the Windows tests one common set of helpers and move the input tests onto it, with no change in what the tests check. The keyboard-state test should also read as a table of cases, not a long series of repeated steps.

The input test file opens with an anonymous namespace that holds MakeWindow, which registers an "input_test" class and creates a 320x240 window. It also holds Wide and a MessageBoxWatcher class. That class runs a thread which polls EnumThreadWindows for the given thread ID every 20 ms. It answers each visible "#32770" dialog with IDOK and writes the caption and static text into vectors the caller passes by reference. The display test support header has its own window maker under a different class name, plus PumpMessages and ReadLog. Its header comment says it also has a message-box watcher. So these helpers exist twice, in slightly different forms.

I plan to put them in a new header, windows_test_support.h, under a windows_test namespace. MakeWindow will default the parent to nullptr and take an optional extended style and size, which lets the display side's game window use it too. The header also gets PumpMessages, Wide, the log and file readers, a scratch folder, and the watcher. I could have had the input tests include the display support header instead, but that brings in ddraw and display globals that the input tests don't need. A neutral header that both sides include is cleaner. The shared window class is registered once; later RegisterClassA calls fail, and that does no harm.

The watcher's interface changes. Right now the caller passes in the thread ID and two vectors, and scopes the watcher in a block so its destructor joins the thread before anything reads the lists. In the shared version the watcher should watch the current thread by default and keep its own captions and texts, so the test can just declare one and read watcher.texts after the call. I still need to check in the header how it avoids races between the watcher thread and the test reading those vectors while the watcher is still alive. The lists have to be safe to read once CreateInput returns, whether through a lock or because the polling has finished by then. If the header doesn't ensure that, the test must keep the old scoped form.

In the input file, the helper block goes away and `using namespace windows_test;` takes its place. Both existing MakeWindow calls that pass a null parent drop that argument. The child-window call keeps the `window` parent. The includes for atomic, thread and vector go, and cstring stays. The failed-setup test keeps all its checks. CreateInput on a child window must return false and destroy the child, all four DirectInput globals must be null, and exactly two message texts must appear in order: the mode-setting failure, then the object-creation failure. Every caption must be the DirectInput initialisation title.

TypedCharacterFollowsTheThreadKeyboardState currently steps through four states by hand, changing one 256-byte array each time. I'll turn it into a table of cases, each with a shift flag, a string of letters that are held, and the expected character. Each case builds a fresh state, so no bits carry over from the previous case the way they did before. That makes every case stand alone. The cases are: nothing held gives 0, shift with A gives 'A', A alone gives 'a', and C and B together give 'b', so the lower virtual-key code wins. The failure message prints the letters and the shift flag. At the end the keyboard state is cleared, as it is now.

On the display side, its support header should include the new header and drop its own copies. The text tests can then derive from a shared DisplayTest fixture. Building the suite and running the input tests should show the same results as before.